When a drawing is exported as an image, polygon meshes, polyface meshes and faces don't appear in the exported picture. Their draw methods ignore the device context they are handed and only ever paint the raster device. Exported images should include these entities just as the screen does.

Right now MB_Polygon_Mesh::draw and MB_Polyface_Mesh::draw take the HDC parameter but leave it unnamed. They pass only qdc to draw_runs, and draw_runs always fetches qdc.GetDC(). MB_Face::draw likewise ignores its HDC and calls qdc.Line for each edge not hidden by the face flag. An image export supplies its own device context, so these entities never reach that picture. The fix is to honour a non-null hdc. For the meshes, draw_runs gains an HDC argument and uses it in place of qdc.GetDC() when it is given. The pen and the run drawing stay as they are, and the early return on a null context still covers the case where neither exists. For faces, a given hdc gets MoveToEx and LineTo, and otherwise the code falls back to qdc.Line.

I'm keeping qdc as the fallback rather than always drawing through a DC, so on-screen drawing is unchanged. The polygon mesh still flips a colour equal to qdc.black_color() before drawing. Since that comparison is against the raster device's background, it probably needs a look for exports. The face path draws in whatever pen the export's DC already holds, which is worth noting in the header comments. The two mesh header comments and the face header comment should say the output goes into the device context when one is given.

A test should export an image containing each entity type and check that pixels land in it. It should also confirm that screen drawing with a null hdc still goes to the raster device, and that hidden face edges stay hidden in both paths.